Each page-and-status pair in the overview tally stores a full request count and a last-seen time. On large logs this uses a lot of memory for what are mostly tiny counts. The per-pair record should take less room, but totals and the latest time must stay exact. That includes pre-counted input where one pair can carry an enormous number of requests, and merged jobs.

Today `pageStatuses` is a `FlatMap<PairTally>`. Four places handle it by hand: `addCountedPairs`, `countWaiting`, `mergeFigures` and `agentResult`. Three of them add to `requests` and take the max of `lastTime`; `agentResult` copies the pairs out and clears the map. I want each pair to live in a single word, a `PairWord`, holding a small count next to the time. Any count that will not fit in the word's field gets handed to a side map, `pairRequests`, on the agent. To keep that logic in one place, `AgentTally` gets `countPair(key, requests, time)` for writing and `pairTally(key, word)` for reading. I won't keep patching the four call sites separately. Reading needs to look up the side map without inserting into it, so `FlatMap` needs a const `find` that returns null when the key is absent.

Some details need care. In `addCountedPairs`, a `lastDay` of 0 means there is no time, so it passes 0. `mergeFigures` has to rebuild the full tally from the source job before recounting it under the remapped target. `agentResult` must clear `pairRequests` along with `pageStatuses`. The test drives counted batches at the edge the word has to handle: just below 1<<20, exactly reaching it, past it twice, and a 1<<40 range. It then adds one parsed record with an earlier date. It checks that the sum is exact and that `lastSeen` keeps the later counted time, so spilling over never breaks the time.